When the image display device S is opened a second time in the same run, the frame reset should go out exactly once. The existing pipes should be left as they are. A reopen must not repeat the first opening's traffic or send a duplicate reset.

The test fixture's open(13) already covers the first opening of S. That opening resets the frame and loads the colour table, and it accounts for the first ten packets. What is not pinned down is a second open on the back-end once the connection is live. I want that case to behave like the back-end's own start. The pipes should stay in place, and only the reset sequence should go out: it begins with a frame-select header and ends with a lookup-table header. Nothing should be duplicated, whether from re-running the full opening or from emitting a second reset on top of the back-end's. Whether the current code keeps the pipes or resets twice still needs a look.

The test should open once through the fixture, then call backend().open(13). It then asserts exactly sixteen packets: the ten from the first opening, then six for the reset. Packet 10 should be the frame-select header and packet 15 the lookup-table header. Pinning the exact count is the point, because any double reset or reopened pipe would change it.